Conversion runs on a single thread, so large inputs convert slowly. The input should be split into pieces that end where records end, and those pieces converted in parallel. Each worker should reuse one CSV reader, with its buffers, across many pieces instead of building a new one each time.

The CsvReader is made once per source. Its constructor allocates the buffer and sets line_ from firstLine, and all of its state then moves forward on that one source. The parallel run hands each worker a sequence of pieces through a PieceSource. A worker needs to point the same reader at the next piece, count lines from where that piece starts, and keep its allocated buffer and vectors. So Restart(firstLine) has to put every scanning field back to what a fresh reader has. That means next_, end_, fromSource_, inputEnded_, error_, state_ back to StartRecord, the CR/LF and quote flags, quoteLine_, recordLine_ and recordSize_. It also clears ends_, quoted_ and bytes_. It must leave buffer_, capacity_ and the rules alone.

Clearing the vectors rather than reassigning them keeps their capacity. If any flag is missed, a stale skipLf_ could drop a leading LF, and a stale state_ could leave a quote open across pieces.

The same pattern is needed in TextModeReader::Restart and in a Restart and ReadAs on Records; those probably still need a look. A test should read one piece, Restart on a second piece, and check that the records and line numbers match what a freshly built reader gives. It should include a piece that ends in CR and one that ends inside quotes.